The main window hands out one catch-all shared state that mixes the loaded records with session details such as the screenshot folder and the input path. Callers that only want the records must dig through that whole object. The records and the session details should be reachable separately, so the window's interface says what each caller needs.

Today this benchmark waits for live beacons by polling window.State().Store.RecordCount() until it reaches 5000, then reports the same count as a counter. Other callers do the same thing. The tests read State().Store for counts, RolledOut and At. They read State().ImageDir and State().InputPath for session details. The where-printing code in main builds a velkar::SharedState only to carry an image directory through ReadConfig. The window is splitting that state into a record store, reached through Store(), and session details, reached through Session(). ReadConfig will then take the image directory string directly. I prefer two narrow accessors over keeping State() with forwarding members, because a forwarding layer would leave the old coupling in place.

In this file the work is mechanical. Both reads become window.Store().RecordCount(). The wait loop, its 5000 threshold and the counter keep their meaning. The other callers need the same rename, and the tests that read ImageDir or InputPath switch to Session(). That header probably has to be included where those tests need it. The existing tests should still pin down the same counts, the rollout and the configured screenshot folder, including the trailing slash.